The application core names every board subsystem one by one. It pulls in the balloon, cake and circus headers and lists each board's hit masks and shared animations. Three boards appear in hand-written blocks for deleting, pausing, resuming, shutting down and reacting to screen mode changes. Adding or moving a board means editing all of these in step, and the help guide needs header-existence guards to compile. I want the application to treat the boards as a uniform set, with the same slot order and per-screen behaviour, and without depending on each board's headers.

Right now GameApp's source includes the balloon, cake and circus headers only so it can call their statics and reach the three board pointers. CreateStaticHitMasks calls about a dozen per-class routines, with Pickup's in the middle. FreeStaticHitMasks mirrors that list but deliberately leaves out Peeper's shared animation. The destructor, LostFocus, GotFocus and OnShutdown each walk eleven screen slots by hand. The three screen mode entry points each poke balloonBoard->AdaptBackdropToDisplay.

The boards are already reachable by kind through the board table, which this file already includes. So I want the boards handled through kind-indexed access, with the later screens handled through one shared visitor. The per-board statics move behind a single create call and a single free call that live with the boards. Only MainBoard's header then remains here.

Order matters and has to survive. The slots run balloon, circus, cake, while the kinds, judging from the guide's table, are balloon, cake, circus. So I keep a small slot-order table of 0, 2, 1 rather than looping over kinds in numeric order. After the boards come the contest, trophy tent, main menu, map, hiscores and the three mini games, in the same sequence as today.

GotFocus is the awkward one. The boards, the saucer board and the mini games resume with true, while the trophy tent, menu, map and hiscores take no argument. A compile-time requires check that prefers Resume(true) keeps this without a per-screen table. The risk is a screen that would also accept a bool, through a default parameter or a conversion, and silently change behaviour. I need to confirm that TrophyTent, MainMenu, Map and TopBlatzer expose no such overload. This also needs C++20.

For teardown, the destructor lambda takes the pointer by reference, so the slot can be handled as DeleteScreen expects. I still need to check whether DeleteScreen nulls it. For boards, I clear the slot explicitly after deleting. The shutdown lambda takes a plain Widget*, which relies on every later screen deriving from Widget.

Two details in the statics need care. The board-side create must still build Peeper's shared animation, and the board-side free must still leave it alone, as the existing comment says. Board statics now all run before Pickup's instead of straddling it. That is probably harmless, but the dependencies should be checked. For the screen mode calls, only the balloon backdrop follows the display, so the boards-wide adapt must stay a no-op for cake and circus.

Alongside this, Map, SaucerBoard, TrophyTent and TopBlatzer each create a Map, store it in app->map, then resize it, add it and give it focus by hand. I fold that into an app-level placement helper and a kit-side map constructor. StartLevelThroughApplication and the help guide switch to kind loops too. The guide's loop now reports the clowns guide when a circus board is running. Before, that branch set only endless, so this is worth noting as a behaviour change.

Tests should pin down a few things. Losing and regaining focus should pause and resume every live screen and skip null slots. Boards and mini games should get the cool-down resume, and the menu, map, tent and hiscores the plain one. Deletion and shutdown should leave every board slot empty. Freeing the statics should keep the cake animation usable afterwards.